When a row of the run protocol cannot be saved to the database, the syncomat shows a message and nothing more. The row is lost, and the process still ends with exit code 0, so scheduled or unattended runs look clean although their protocol is incomplete. Other failures are just as quiet. A folder that cannot be created gives no system reason, such as a full disk or a missing right to write. Packing or copying faults never reach the run's protocol file. Wanted: every unsaved row makes the run end with exit code 1, the row's text is kept in a file where one can be written, and failures carry the system's reason.

Today WriteProtocol keeps a row that failed to save pending for the next save and calls showError with the text and GloReconcileText. If an exception is thrown, it shows only the message. In both cases it answers False, but no counter changes. ExitCode looks at passesRun_, lastPassSucceeded_, skippedRuns_ and errorRows_, so an unsaved row never reaches the exit code. refuseRun takes only a text and writes an error row with an empty prot. prepareFolders therefore says that the directory could not be created but never why.

I want a single path for an unsaved row, rowNotSaved, that both failure branches in WriteProtocol call. It increments a new unsavedRows_ counter, which ExitCode also checks. It shows the text plus reason, and it appends the text, reason and prot as a line to the program's daily protocol file, named from "syncomat" in GloProtPath. If that folder is empty, it stops after showing. If the append itself fails, it shows protocolFileFault. I prefer this to raising errorRows_, because errorRows_ counts rows that were written. refuseRun gains an optional reason, stored as the row's prot and added to the shown text. prepareFolders passes systemErrorText of the folder's SystemError when that error is nonzero, and Link and NotPrivate refusals stay as they are. runFault handles packing and copying failures: it shows the text, appends it to repliProtocolText and to runProtocolFile_, which runExport sets from the pass time. If writing that file fails, the fault goes into the text instead. The comments on WriteProtocol and LastPassSucceeded need updating to match.

Edge cases: the row stays pending, so a later successful save does not undo the counted failure. That is intended, because the run did lose the row at the time. The remaining case is a missing protocol folder. Tests should pin down that one failed save gives exit code 1, that the file line includes prot when it is non-empty, and that a folder refusal carries the system reason as prot.